The table-driven enemy tests repeat the same five or six checks after every step (horizontal and vertical speed, facing, alive state, last map-move flag). Some cases check that the ground flag list is non-empty before reading its last entry and others do not. The checks should be written once and used the same way everywhere, so all cases guard that read.

Right now Type7ChaseDecisions, Type12TurnsJumpsAndDropsOnItsBeat and, in the other group, Type11HopsAfterANearPlayerAndWaitsOtherwise each spell out EXPECT_EQ on e->base.cur.vx, facing, cur.vy, alive and g_ground.flags.back(). Only the Type7 case does ASSERT_FALSE(g_ground.flags.empty()) first. In Type12 and Type11, an enemy that never moved through the map would call back() on an empty vector, which is undefined behaviour rather than a clean test failure. The duplication is what let the guard drift.

I'll give the shared TypeTest fixture a static helper that takes the enemy and the five expected values. It runs the checks in a fixed order and always asserts the flag list is non-empty before reading it. Making it static matches place_player, and it reads g_ground directly like the callers did. One catch: ASSERT_FALSE inside a helper only returns from the helper, not the loop. The caller still goes on to the rand_index check and stack_push, which is fine, since later cases keep running and the failure is still reported. The rand_index expectations differ per test, so they stay at the call sites.